Opening the log appends to whatever already sits at the log path. The log lives in a shared temporary folder under a guessable name, so a leftover or planted file or FIFO gets used. Each run should get its own fresh log, on another free name when needed.

Today `open()` asks the `FileOpener` seam to open the path for appending. The platform `openLogFile` already creates the file owner-only and refuses to follow a link, but a regular file or FIFO already at that name is still opened and written into. Because the folder is shared and the name predictable, "append" is the wrong contract. I'll make the seam strictly create-new and return null when the name is taken or the file can't be made. `open()` then tries variants of the path until one is created. Deleting the existing entry and retrying is out, since it may belong to someone else. Falling back to console-only on the first collision would lose the very log that a failed run keeps.

Failure stays silent and leaves the console only. `close()` must delete the path actually created, not the requested one, so the chosen name has to be remembered. I still need to check how far the variant search goes. Each platform's `openLogFile` needs updating too. Tests with a fake opener should pin down three things: a taken first name leads to a variant, `close()` removes that variant, and an opener that always returns null leaves console-only output without an error.